Socket.io event handlers currently run on the server's shared executor rather than on the connection's own thread, so every reply crosses threads. The server also has no way to end all client sessions on shutdown, and its executor cannot be reached for long-lived tasks that feed namespaces. All three are wanted.

Right now, when a client message carries an event, on_message spawns run_event on server_->ex. The HTTP server is gaining worker executors that connections are spread over, each meant to be run by one thread. With that in place, an event spawned on the server's executor runs somewhere other than the connection that received it, and its answer or ack then has to hop back. I'll take the current coroutine's executor via asio::this_coro::executor and spawn there instead. The event still runs as its own task, so a slow handler doesn't hold up on_message, but it stays on the connection's executor. Probably this also matters for ordering against the connection's writes, which still needs a look.

Alongside that, the engine is getting close_all, which gathers the sessions under the mutex and closes each with server_close. I'll forward Server::close_all to impl_->engine and add Server::executor() returning impl_->ex. A test should check that an event's ack is delivered when workers are configured, and that close_all leaves each client seeing "server shutting down".